The benchmark source for reading and normalizing files does not follow the project's formatting style. The word table in `make_content` packs several entries per line. Several single-statement `if` bodies sit on the same line as their condition, and one ternary in the bare read-and-split benchmark is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with the benchmarks generating the same input and measuring the same work as before.

The file builds a large synthetic input. `make_content` draws words from a fixed table with an `std::mt19937` seeded with 42 and produces `kLineCount` lines of about 56 bytes each, with an occasional leading tab. The benchmarks then time several paths over that file: a bare `::read` plus a `memchr` line split, `io_utils::read_file_lines`, and `io_utils::read_and_normalize` under different options. Nothing here is functionally wrong. The layout is hand-packed, and the formatter, probably the project's clang-format setup, lays it out differently. Since other files around normalization and lowercasing are being reworked alongside this, I want this file formatter-clean so later benchmark edits show only real changes.

The work is mechanical. The word table goes to one entry per line, as the formatter emits it. Each short `if` with a `break`, `content += "\t"` or `state.SkipWithError("read failed")` body gets its body on its own line. The `stop` computation in `BM_BareReadAndSplit` is rewrapped so the `? :` arms hang under the condition. I am not adding braces or restructuring anything. That would go beyond what the formatter produces and would make this a style change rather than a pure reformat.

The one spot that needs care is the entry written as `"stra\xc3\x9f" "e"`. Those two adjacent literals have to stay separate tokens. A hex escape swallows every following hex digit, so merging them into a single literal would change the byte sequence. Putting them on separate lines keeps the literal concatenation intact, so it is still one array element. `std::size(words)` stays the same, and so does the distribution range `word(0, std::size(words) - 1)`. The generator is seeded the same way and draws in the same order, so the generated content is byte-for-byte identical. That matters because results should stay comparable with earlier numbers from the same benchmarks.

No behavior changes, so no new test is called for. What should hold afterward is that the file compiles and that running the formatter on it reports no further edits. The benchmark input should also be unchanged. I can confirm that by checking the generated file's size and line count before and after, since both come only from the word table, the seed, the gap draws, the 56-byte line threshold and `kLineCount`.